When a walk's vertices outgrow the lists, the range left pending from the already-packed part is uploaded again the moment it is drawn on its own, for example at a state change or when the range outgrows max_verts. With ten thousand sprites that range is the whole first part, so the same floats go up twice. The pending range should be drawn from the slot it was first sent to. What reaches the screen, the state calls and the ring's progress must stay exactly what a fresh batcher produces.

Right now, once `batch` has sent the packed part, it moves the floats from vertex `_range_first` onward to the front of the vertex, texcoord and colour lists and clears `_streams_uploaded`. When that pending range is later drawn with nothing added to it, `submit_current_vertex_list` falls through to `send_streams(buffer_index, vert_floats, false)` and uploads floats that are already in the walk's slot from `_range_first`. I'll keep one more bit of state on the Batcher saying that the pending range is still sitting in that slot. It becomes true after the move whenever `vert_floats > 0`. It turns false as soon as `take_packed` adds a geometry, because from then on the range has to be sent whole from the start of the lists. The end-of-walk reset clears it too.

In `submit_current_vertex_list` a new branch handles this state. It points the streams if they aren't pointed yet, draws from `first = _range_first`, and clears the flag. It must also move `buffer_index` forward the way a real send would, or later frames would land on a different ring slot than a fresh batcher picks. I use `std::max(buffer_count, 1)` so the modulo can't divide by zero. I'm not setting `_streams_uploaded` here, because the lists no longer match the slot once the move has happened, and that flag probably means more to other code than this one case.

The test should shrink the lists to 64 vertices so that three layouts come up: the rest drawn as one range, each geometry drawn alone, and the pending range joined by the next geometry. For each one it should run moving frames, still frames, a colour change, a texture split and an inserted geometry across both ring slots, and compare draws, state calls, the floats on screen and the ring position against a fresh batcher.